The xlsx export benchmark reports CPU time, peak memory and export wall time for the full-sheet and million-record agendas, but nothing in the numbers says how much of that cost is ours and how much belongs to the spreadsheet library underneath. We want a reference figure beside them: the library alone writing a sheet of the same shape, in the benchmark process, so a slow result can be judged against a floor. The export runs should also pick up the print-form templates from the source tree, so they measure a realistic export and not a fallback.

Today the benchmark launches the build's tools as child processes. measure() builds an option list that names the output file and passes --overwrite, runs the tool, and reads CPU time and peak memory of the child plus the export phase's wall time from --timings. That says how long our export takes. It does not say how close that is to what libxlsxwriter itself needs. Without a baseline, a figure like "the full sheet takes N ms" cannot be read as good or bad, and a regression in our layer cannot be told apart from the cost of writing the file.

I'll add one benchmark that calls libxlsxwriter directly in-process and writes a sheet shaped like the full-sheet report. The row layout is 35 formatted cells: a row number, a date (a serial number around 45300, varied by r % 366), two text columns, amounts in three columns, and blank cells that still carry a hair border so they cost what our bordered empty cells cost. I'm choosing columns 4, 10 and 14 for the amounts and leaving the other amount columns blank. The row count comes from FullSheetRecords, so the floor tracks the same agenda size. The library runs in constant_memory mode because that is the cheapest way to stream a large sheet, which is what a floor should measure. A trivially smaller workload would flatter the library, so the shape should match and not be a minimal loop.

An alternative is a small separate tool spawned like the others, so CPU and memory would be measured the same way. That means another binary and more build work for a reference number. Running it in-process with plain wall time is simpler, and the file header can say it runs "in this process". So unlike the spawned benchmarks it doesn't use UseManualTime. It registers with millisecond units and three iterations, the same counts as the neighbours, so the results line up. The header comment needs a sentence saying so.

Edge cases: workbook_close reports failure through its return value, so anything other than LXW_NO_ERROR should skip with an error rather than report a bogus time. The output goes into a QTemporaryDir, and the path is encoded with QFile::encodeName because the C API takes bytes. The Czech text literal is UTF-8, which libxlsxwriter expects. Reusing one path across iterations is fine since each workbook is created anew. The benchmark needs xlsxwriter.h and a link against the library. The build target probably needs that link added, and it needs a look.

Separately, when measure() asks for an export, it should also pass --templates pointing at resources/SetupDat/PrintFrm under KASOVKA_SOURCE_DIR. That way the tools use the real print forms wherever the benchmark runs from. That macro has to be defined for the benchmark target, which also needs checking. There is no test as such. The check is that the new benchmark runs under --benchmark_filter, produces a valid file without skipping, and reports a time below the full-sheet export's.